Several test fixtures each copy the sample dataset from the template directory into their temporary folder using their own copies of the same lines. The goal is one shared way to get a working copy of the sample dataset, so the fixtures stay consistent and short. The PDF file-check helpers should also move to the shared test-support area.

In this fixture's SetUp, sample.tvd is found by reading TAVRIN_TEMPLATE_DIR. The code asserts the file exists, builds a path inside folder_, and copies the file with QFile::copy. The same four lines recur in the PDF query and CSV query fixtures. The screenshot test repeats them too, apart from the existence check, and also sets owner read/write permissions on the copy. Two test files each keep their own ScreenshotFolder, and those two versions fall back to different defaults. I will put these in one support header, BuildFolders. It will provide CopySampleDataset(folder, name), where the name defaults to sample.tvd. The helper returns an empty path on failure, so each caller asserts the result is not empty.

The helper probably needs to keep the permission fix, because files in the template directory may be read-only. I will also move the PdfFileChecks include from tests/pdf to tests/support, since the helper is shared. Every caller needs the new include. After that I have to check that the datasets still open, and that the CSV fixture's second "pristine.tvd" copy is a separate file from the first.